The password transformation tests have grown into many small tests that each check one fact. Stored-text cases are spread over several tests, small helpers exist for a single use, the empty-password and blank-password errors sit in different places, and the blank-password check nests a try/catch inside EXPECT_THROW in a way that is hard to follow. I want the file consolidated so that related expectations sit together and each behaviour is stated once. Every documented behaviour should still be pinned: the stored texts, the character mapping, the alphanumeric guarantee, and the error message.

The file tests PasswordCharacter, TransformPassword through a seeded helper Transform, and the Trpass member on a fixture. PasswordCharacter already has a table-driven test of the ranges and of round-half-to-even at 25.5 and 51.5. A separate test checks that passing 25.7 leaves 90.7 in the argument. TransformPassword has one test with three stored texts. A second test covers a "length that does not divide thirty" with one stored text plus size-only checks. A third covers passwords longer than thirty with two stored texts. The rest are an alphanumeric test over eight passwords, the earlier-draws test, a one-line empty-password test, and in the fixture a blank-password test that wraps try/catch inside EXPECT_THROW to check the message.

Nothing in the code under test is wrong. The problem is shape. The same assertion, a password mapped to its stored text, is written in three tests. Each uses its own name to explain the input, and that explanation belongs next to the case as a comment. I will put all six stored texts into one table of pairs with a loop. A short comment before "1234567" says it ends in unrounded characters, and one before the two long inputs says only the second pass draws. The argument-mutation check uses the same function and input style as the mapping table, so it can join that test. I will rename the test so it still says what it covers.

The alphanumeric test uses a helper, OnlyLettersAndDigits, that nothing else calls. I would rather inline it as std::all_of with an isalnum lambda taking unsigned char, which keeps the cast the helper did. That means including <algorithm>. I will also cut the input list to "ab", "abcde" and the thirty-character password: two short divisors and the full length. This does drop some inputs, and with them the size-only checks on "abcd", "abcdefghijk" and the thirty-character "…0123" input. Those only asserted a length of 30. The "1234567" stored text still pins a non-divisor ending, and the two longer-than-thirty stored texts pin the long case, so the remaining cases carry the behaviour that matters.

For errors, I will move the empty-string check into the fixture test and rename it to cover both empty and blank. Then both ways of reaching "password is empty" sit side by side, even though the empty case goes through Transform and not through chat_. The nested EXPECT_THROW is there only to inspect e.what(). A plain try with ADD_FAILURE after the call, and EXPECT_STREQ in the catch, says the same thing more directly. The check that the password argument is trimmed to "" stays after the block.

Smaller cleanup: in the double-byte test, declare first, other and again together. Declaring all three up front does not change the order of the Trpass calls, so the test still checks that an intervening "password" does not disturb the repeated result. The earlier-draws test and the TrpassStoresTheTrimmedPassword test stay as they are.

What the tests must pin: every stored text byte for byte, and the rounding boundaries 25.7 to "[" and 51.75 to "{". They must also pin that 25.7 leaves 90.7, that divisor lengths give 30 alphanumeric characters, and that empty input throws Error. For blank input after trimming, they must pin the exact message and the emptied argument. If ADD_FAILURE is ever reached, the failure shows that no error was raised.